Thumbnail cleanup for carved JPEGs is private to one file, so other carving code cannot drop the thumbnail the JPEG recogniser writes. Also, a name that is empty or ends in a slash makes it delete the unchanged name instead of doing nothing. It should be shared and never touch the wrong path.

Today `remove_thumbnail` lives beside `run_length` in another source file. It copies the name, finds the last '/', and puts a 't' at the first letter after it. If that position is past the end, because the name is empty or ends in '/', it skips the replacement but still calls `unlink`. That unlinks the name it was given, not a thumbnail. I want that case to return early without touching anything. The function also needs to be reachable from other files, so I am moving it next to `log_file_runs`. I am declaring it in the shared header with a comment that explains the 't' naming, and including `<string>` here.

In the old file I remove the definition. Its callers probably get the declaration through that header already, but I need to check. I also need to check whether that file still needs `<string>`, and whether `unlink`'s header is already included where the function now lives. A test should pin three cases. "dir/f1.jpg" unlinks "dir/t1.jpg". A name with no slash, "f1.jpg", gets its first character replaced. A name ending in '/' leaves everything on disk intact.